When a frame differs from the one on screen, ShowFrame replays the whole draw list, even though most of it, such as the level map, is the same every frame. Redrawn frames should start from a kept picture of that unchanging start. They must give exactly the same pixels, and tests must be able to count how often this happens.

Today ShowFrame compares m_kFrame with m_kShown. When they differ, or a redraw is forced, it calls m_kFrame.Draw(), which carries out every recorded operation. During play the map under the farmer is probably the same long run of operations at the start of every frame, so redrawing it each time is wasted work. DrawList is getting CommonStart, DrawFrom, DrawStart and CopyStart. With these, a FrameStartCache member can keep a picture of the shared start and draw only the rest. I want this kept in one object that ShowFrame asks to draw m_kFrame against m_kShown. I would rather not teach DrawList about cached textures. CommonStart stops only where no clip area is still set, so the kept picture never depends on clip state left open.

The kept picture lives in a renderer texture. When SDL_RENDER_DEVICE_RESET or SDL_RENDER_TARGETS_RESET arrives, the cache must forget it next to Lose(), or a stale start gets reused. RedrawLastFrame should still draw the whole frame, and its comment needs to say so. Tests also need a way to see the cache at work, so testcontrol gains FramesFromKeptStart, which returns FrameStartCache::Hits(). The screens test should check two things on level 1. One redraw after 40 frames counts exactly one hit. The pixels are the same drawn straight into the window and drawn off screen and scaled.